Every VU FMAC vector instruction, and every copy that honours the destination lane field, currently goes through the lane-mask path. It loads the mask, reads back the destination and blends, even when all four lanes are enabled. Most instructions enable all four lanes, so this is the hot case, and it pays for a table load and a read-modify-write it does not need. Full-width writes should store the result directly. Partial writes must behave exactly as today.

Right now vuFmacVector computes `enabled` through vuDestLanes(word) before the arithmetic even starts. At the end it loads `kept` from dest and stores an and/andnot/or blend. vuCopyEnabledLanes in the other file does the same with integer ops. When the four dest bits are all set, the mask is all ones, the blend just reproduces `result`, and the lookup and the extra load are wasted. I want a test on the word itself: mask it with the four dest-field bits, which sit at bits 21–24 (0xF shifted left by 21). If all four are set, do a plain unaligned store and return. I'm defining that mask as a named constant beside kVuDestLaneMasks, so both call sites share it. Only after that test fails do I compute `enabled`, so the lookup also moves out of the common path.

An alternative is a special entry or sentinel inside vuDestLanes. But any version of that still returns a mask, and the caller still loads dest and blends. Branching at the call site is what actually skips that work. For FMAC the flag update happens before the branch, so it is unaffected. The `toAcc` destination takes the same fast path. Tests should check that the xyzw forms give the same results as before, and that the partial-mask forms still leave disabled lanes untouched, including lanes holding NaN bit patterns in the copy path.